The look-alike address tables the link tests use miss several ways of writing the command host: a slash followed by a backslash, no slashes after the scheme, upper case with a trailing dot, escaped or full-width dots, soft hyphens, zero-width spaces, two at signs, and hosts the engine refuses, such as an escaped NUL or a full-width colon. A second gap is that addresses with an escaped or look-alike scheme still count as linkable. The engine reads these as relative addresses and resolves them against the program's own folder. Such addresses should be covered by tests and never become report links.

The header holds the shared tables of link cases. kLookAlikes lists spellings that the engine folds into the command host. kRefusedHosts lists hosts the engine rejects, which are treated as possibly the command host. kInternationalHosts lists ordinary non-ASCII hosts that must stay links. The engine-agreement test and the link-target tests loop over these tables, so a new entry is checked in both places with no new test code. The look-alike list has only a few forms today. I want to add the tricky ways the engine still reaches the same host: slash then backslash, no slashes, upper case with a trailing dot, %2E and %2e dots, mixed full-width and ideographic full stops, raw and escaped soft hyphens, a zero-width space, and a userinfo part with two at signs. I also want plain-host variants that carry the deletewebsite path. For refused hosts I add an escaped NUL after the host, a double-escaped dot, and a full-width colon before a port.

The larger problem is in the scheme check. HasLinkableScheme works on the loose form of the address and skips leading characters up to 0x20. I suspect the loose form decodes or maps things the engine does not treat as part of a scheme. Then "http%3A//…", a full-width "h", or a soft hyphen inside "http" would pass as linkable. The engine sees none of these as a scheme, so it resolves them against the program's folder. I will move the check onto ParserInput: compare ASCII letters case-insensitively, and read a backslash as a slash. That is how the engine reads a scheme, so a tab inside it, leading blanks with upper case and backslashes, "http:/\", and "MailTo:" still count as schemes.

These relative addresses need a table of their own. They are not hosts at all, so they fit neither kRefusedHosts nor kLookAlikes. They also must not be linked under any host reading, which is the opposite of what kInternationalHosts expects. I will add kRelativeAddresses with a comment that explains why these resolve locally. It covers an escaped colon with a parent-folder path, a full-width letter, a soft hyphen in the scheme, an escaped blank or a zero-width space before the scheme, and an escaped colon in a mail address.

For tests, the engine-agreement test should assert that every relative address gives "invalid" when there is no base. That confirms the engine really refuses them as absolute URLs. The link-target test should assert that each one fails IsSafeLinkTarget and that CrawledLink makes no anchor from it. A few near-miss spellings must still pass, so the stricter check does not drop real links.